Payment entries written by an earlier release name a month as the bill held it then, such as "2015年03月". The startup upgrade has since rewritten bill months the way the program writes them, so those entries no longer match their bills. They should match again.

PaidMonthOf checks the entry's shape first: at least 7 characters, 年 at position 4, and 月 after position 5. It then cuts out the year and the month and only checks that each parses as an integer. It keeps the raw text, so "03" stays "03". The bills have been rewritten at startup to the program's own form, probably "3". Anything comparing the parsed month with a bill's 月份 then misses, and an old payment looks unpaid or unmatched. I could normalise here with toInt and QString::number, but that repeats the rule the upgrade uses for stored years and months, and the two could drift apart. So I will read both parts through StoredPeriodText with StoredForm::Year and StoredForm::Month from platform/data/upgrade.h. That needs the include.

When either part is not a stored period, the optional comes back empty and the entry is refused, as a failed toInt was before. The shape checks stay as they are. One case needs a look: the upgrade can leave a bill at "03" when rewriting it would duplicate another bill. A normalised entry would then match the other bill. A test should pin down that "2015年03月" yields month "3" and year "2015", and that a non-numeric month is refused.